When its output cannot be written, for example to a full disk or a closed pipe, sum_of_ranks still exits successfully. This applies both to the info answer and to the printed rank sum. Such a failure should be reported under the program's name, with a failing exit status, so scripts notice the lost output.

Today main returns 0 straight after answer_info_request has printed. Nothing checks whether that text reached stdout, and stdio buffering can hide a write error until the stream is closed. On the normal path, rank 0 printf's the sum, and end_ranks(0) only receives a status. It has no name to put in an error message, so a failed flush can only be dropped or reported anonymously. I plan to route both exits through a shared helper from process_end.h. It probably flushes and closes stdout, reports a failure under the given name, and turns the status into a failure. end_ranks then also takes the program name, here sum_of_ranks_info.name.

Changing the signature of end_ranks forces every caller to change too. greetings and vector_max already follow the same pattern, and any other MPI program probably needs a check. Putting the check in the shared exit path is better than writing ferror/fclose checks in each main. A test should redirect stdout to a full device, first for the info request and then for a normal run. It should expect a nonzero exit and a message naming the program. An ordinary run should still exit 0.